The game view's engine core runs but does nothing visible. Frames are never due, so no frame is ever stepped. No scene is drawn, and mouse and keyboard input go nowhere. Messages aimed at controls are never delivered, sound is never polled, and the shared text font is never set up. Dirty areas of the screen are never reported for repainting. The core should drive the real object manager, renderer, resource manager and input controller, so that a started table actually animates, draws, reacts to input and shows text. Rendering must also not crash when there is no back buffer or stretch buffer yet.

Today the top of this file is a block of do-nothing helpers, and GameBase calls them for every engine service. `CreateInputController` returns null, so every input call has nothing to act on. `ObjectManagerFrameDue` always answers 0, so frames are never due. `PopEngineMessage` hands back an empty message, so `PumpMessages` stops at once. `RenderWorld` returns 0, and `FrameDirtyRects` is always empty. `AddResourceUser` and `ReleaseResourceUser` do nothing, and so do `InitDefaultFont` and `OnFramePresented`. The real object manager, renderer, resource manager and input controller now exist, so the fix is to call them.

Where a call maps straight onto the manager, I call it from GameBase directly: `Render`, `Clear`, `IsFrameDue`, `SetFrameInterval` (the int is cast to DWORD), `PopMessage`, `GetSoundPlayer().Poll()`, and the resource manager's `AddUser` and `ReleaseUser`. A wrapper there would hide nothing. For the input controller I keep the thin wrappers and make each one check for null, because the controller is missing before the engine starts. `InputButton` switches on the six button messages and ignores anything else. `InputKey` treats `WM_KEYDOWN` as a key press and any other message as a key release. `InputMouseWheel` narrows the delta to short before passing it on. The renderer calls all go through `GetRenderer()` and do nothing when it is null, and `FrameDirtyRects` returns an empty vector in that case. `InputController::CreateFor` does much the same adoption work. For now I keep the local `AdoptCoreObject` and `CreateInputController`, which do the same steps: add the object as a core object, set its core, give it a control record whose handler it is, register its events, and record its control id as the input control. Whether the two should be merged into one path still needs a look.

Targeted messages in `PumpMessages` now go through `SendMsgRecord` in mode 0. The delivery frees the parameter block itself when the handler answers nonzero, so I must not free it again there. The untargeted path still frees the block when the result is nonzero. `OnFramePresented` takes the renderer's explicit invalidation, or returns 0 when there is no renderer. `InitDefaultFont` sets the shared markup font to "宋体", size 20, weight 400, reads the style back and turns wrapping on. It returns early if the resource manager has no font. `SetScreenModes` sets pixel format mode 1 and the colour background mode.

`RenderFrame` used to go straight to drawing. With real rendering that is unsafe. `m_hBackDC` is null before the back buffers are built and after `Shutdown` frees them, so I return early in that case. I also stretch only when a stretch DC exists, even if the device and logical sizes differ. Otherwise `StretchBlt` would get a null target.

`RunPendingApplies` and `DisposeEntity` remain empty for now. `OnSystemCommand` still answers 1; it just drops the unused parameter names. The old forward declaration of `InputController` goes away, since the real header is now included together with the renderer, entity, control record, font and resource manager headers. The table view also stops keeping its own timer-id and cursor stubs; those needs move to the resource manager and the input controller.

A test should check the following. Each button message reaches the matching controller handler, and other messages are ignored. Any message other than `WM_KEYDOWN` produces a key-up. Input calls with a null controller do nothing. `SetFrameInterval` reaches the manager. A targeted message is delivered, and its block is not freed twice. `RenderFrame` with no back DC, or with a size mismatch and no stretch DC, returns without crashing. The resource user count rises in `Init` and falls again in `Shutdown`. After `InitDefaultFont`, the font has the default face, size and weight, with wrapping on.